The logging calls across the device code pass bare numbers such as 2 and 4 as their severity. Nobody reading a call can tell which level is meant, and the same level can be written inconsistently from one file to the next. Every log call should state its level by a readable name. The messages and the behaviour around each call stay as they are.

In this file, Trace is called with a literal 2 in four places. ReadAndRefresh uses it when reading settings fails. FirstDeviceRead, DeviceInstall and ModelReload use it when the connect mode is kNoDevice. Elsewhere 2 also marks ordinary progress messages such as "Exit", and 4 marks real failures, like a worker that does not stop in time. So 2 acts as an info level and 4 as an error level. Nothing in the call tells you that. I am changing each 2 here to the named info level in the mouselog namespace, mouselog::kInfo, and the other files get the same change, with kError where 4 was used.

I am keeping each level exactly as it is, even where a failure is logged at info. Raising a failed mouse-data read to error level might be reasonable, but it would change what ends up in the log filter, and that is a separate decision. This is a naming change only, so the message texts, the early return false and the call order all stay as they are. One thing still needs checking: the named constants must have the values 2 and 4. Otherwise the output changes without anyone noticing. A test should confirm that a call at mouselog::kInfo produces the same log line and level as the old call with 2.